The summary view's classes are named inconsistently. The grid widget is called CSummaryGrid, but the logic it draws from is called SummaryLogic, and the accessibility wrapper is called SummaryGridAccessible. Anyone reading or searching the summary code has to remember which of these carry the project's C prefix and which do not. Rename the logic class and the accessibility class so that they follow the same C-prefixed convention as the grid. Every user of them has to build against the new names, and the summary has to draw, lay out and read to a screen reader exactly as it does today.

The grid widget, CSummaryGrid, holds a const reference to a SummaryLogic. It asks that logic for everything it draws: Layout for the Geometry, YearTexts and Headings for the heading band, Status, DateText and Cells for each row, and the Rows constant for the loop bounds and for minimumSizeHint. The accessibility wrapper SummaryGridAccessible also leans on SummaryLogic::Rows and SummaryLogic::Geometry, and it builds a RowAccessible for each row. The widget follows the project's C prefix convention, but its two companions do not, so the naming reads as unfinished.

Nothing is broken in what the code does. The need is purely consistency. I want the logic class to become CSummaryLogic and the accessibility class to become CSummaryGridAccessible, matching CSummaryGrid and CQrDoc. I could instead drop the prefix from the grid. But the accessibility Factory compares the class name string "CSummaryGrid", so renaming the widget would mean touching that string too, and the prefixed style is the one the other names here already use. Renaming the two companions is the smaller and safer direction.

In the grid's source file, the rename touches the constructor parameter and the qualified nested types in PaintText, PaintHeading and PaintRow (Geometry and Text). It also touches the Rows constant in minimumSizeHint and in both loops of paintEvent. The header needs the same treatment: the constructor, Logic(), Geometry(), the three private paint declarations and the logic member. I also update the header comment that names the accessible class, so a reader is not sent after a name that no longer exists.

Beyond the grid, the logic's implementation file needs every out-of-line definition requalified. That covers the constructor, FirstWeek, Spin, ToggleText, StartLabel, Geometry::Row, Layout, YearTexts, Headings, Status, DateText, DutyColour, SpeakerCell, OutgoingCell and the rest. A return type such as CSummaryLogic::Colour makes the DutyColour signature longer, so I wrap it to keep the line length in line with the file. The accessibility file needs its constructor, destructor, Install, Grid, childCount, child, indexOfChild and childAt renamed, plus the RowAccessible member and constructor. The logic's header and the accessibility header probably need the class declarations renamed as well. Any other places that build a logic object or call the accessibility class's Install still need a look, because a missed one will fail to compile rather than misbehave.

One edge case: the Factory matches on the widget's class name. That name does not change, so the string comparison stays valid. The accessible object name "Özet" and the object name "grid" are also left alone, so anything that looks up the widget by those names is unaffected. Because this is a type rename with no change to any logic, layout values, colours and row counts stay as they are.

The compiler is the main check here. A full build proves that no old name remains. Existing tests of the summary logic, such as layout row heights, Spin bounds and heading positions, should keep passing once they use the new class name. A test for accessibility is also worth pinning down. It would check that the interface for a CSummaryGrid is still created through the factory, and that childCount still equals the Rows constant.